When a deleted ASF or Flash video file is split across non-adjacent clusters, recovery cannot tell where its data resumes after a break. The same goes for a motion-JPEG camera file whose break could sit at any of several cluster boundaries. Chains that should be rebuilt are given up instead. Recovery should recognise where ASF and FLV data carries on and place a motion-JPEG break at the one boundary its frame decodes across.

This header declares the structure checks that the chain rebuilders use. Today the resume checks cover only AVI, DV, Matroska, PNG and Ogg, plus stretch checks for AVI frames, PNG chunks and Ogg pages. When an ASF or FLV file breaks, there is nothing to recognise its continuation. When several boundaries are possible, the sample-chain rebuilder falls back to the first cluster where another file starts, which is often wrong for a camera's motion-JPEG clips. I am adding asf_continues_at and flv_continues_at with the existing continues_fn shape, so they drop into the same loops. The ASF check looks for a packet head with uncorrected error-correction data. The FLV check looks for a tag header, or for the previous-tag size that ends a tag. I am also adding jpeg_frame_holds, a stretch verdict, which decodes a frame starting with SOI at `place`.

jpeg_frame_holds is bounded by the given size and by 8 MiB. It returns unknown when no SOI is there or the frame ends before the boundary. The rebuilder then picks a boundary only if exactly one holds, and any unknown gives up the frame method. The fuzz target should assert three things: a frame that holds reaches past the 512-byte boundary inside the file, an ASF continuation needs at least 5 bytes, and the new resume checks survive a huge `left`.